The pager misbehaves when a service reports an absurd total. A total of INT64_MAX should give the correct page count without overflowing, and a negative total should read as no rows at all. Hostile or broken services must not produce nonsense page counts, ranges or navigation.

The pager's data rows cover only ordinary totals, an empty result and a page past the end. The service's reported total comes straight from its reply, so it can be anything a 64-bit integer holds. Page count is probably computed as total plus page size minus one, divided by page size. That overflows once total sits near INT64_MAX. A negative total probably yields a negative or zero page count with odd range text. I want to round up in a way that cannot overflow, for example dividing and then adding one when there is a remainder, and to clamp any total below 0 to 0.

The test should pin exact values. INT64_MAX with 50 a page gives "184467440737095517" and range "1--50", with next but no previous. With 7 a page, page 2 gives "1317624576693539401" and "8--14", which checks the exact-division case with both directions enabled. A total of -51 must behave exactly like the existing empty row: "0", "1--0", and neither direction.